The "记录备案" button on the diagnosis page does nothing today. Clicking it should file the current examination and its report picture in the record store. Department and doctor names that are new should join the settings lists and the form's drop-downs. The button should say whether filing succeeded, because doctors rely on it to keep records.

The page already wires up "新建": a left click and a right-press via the event filter. The archive button only reaches the form through setArchiveButton. Nothing files the examination, so the button is dead. I want a public archiveExamination slot on the page that does the filing with the archiving helpers. It first sets the button to the failed caption, so the caption only turns to "done" if archiving and the name-listing both get through. Any early return leaves "记录失败！" in place. A right-press on the button resets it to the plain archive caption, the same way "新建" has a right-press action. Two signals, examinationArchived(position) and namesListed(changes), let the records page and others catch up without the page knowing them. A private offerNewNames adds each non-empty new name to the matching combo without disturbing its typed text. The header needs Archiving.h for ListChanges.

The handler runs without yielding to window events, so a second click simply archives again after the first one ends. Tests should cover several cases. A filled form should be stored at the next position with all spaces removed from names, and the button should show the done caption. New names should reach both the settings file and the combos. When a write fails, for example under a lowered file size limit, the button should keep the failed caption.